When a WeChat message store is scanned, rows recovered from dropped tables on freed pages are taken as messages if they have as many columns as the chat tables. A dropped table of another kind with the same column count, such as a draft store, then puts drafts that were never sent among the messages. A dropped chat table from an older layout, whose columns come in a different order, has its rows misread. Where a dropped table's CREATE statement survives, its rows should be judged and read by its column names. Drafts must stay out of the messages, and old-layout chats must come back with the right text and date.

Today the freed-message pass (FreedMessages::AddCarved) looks at each carved row found on a freed page. A row of a live table (row.table >= 0) is kept when that table is one of the chat tables. A row of a table that no longer exists is kept when its value count equals shape.columnCount. The kept row is then turned into a cell with BuildCell in the order its values came in. That count test is the whole problem. Any dropped table with the right number of columns passes it, and its values are read by position as if they were MesLocalID, Message and the rest. A draft table with nine suitable columns turns into nine-column "messages". A chat table whose columns were declared in another order gets its text and times swapped into the wrong fields.

The carver already finds dropped tables whose CREATE statement survives in the schema's free space. TraceDroppedTables builds shapes for them (droppedShapes_), and DroppedShape compiles that SQL. That work stays inside the carver, though: CarvedRow says only table = -1, with nothing about which dropped table the record was read by. So I plan to carry that through. Shape and Candidate each get the index of the dropped table they came from. CarvedRow gets a droppedTable index. CarveDeletedRows and the Carver can hand back the list of those dropped tables (KeepDroppedTables), and optionally which pages belong to which. DroppedShape should go through the shared schema parser rather than opening its own in-memory sqlite database, so the carver no longer needs sqlite3.h directly. That needs checking against the parser's handling of WITHOUT ROWID, which the carver still has to reject.

On the consumer side I map each dropped table's columns onto the message schema by name, ignoring ASCII case. Every column of the message shape must be found, or the mapping is empty, and an empty mapping means the rows are another table's, however many columns they have. A row read by a named dropped table is then rebuilt in the message column order before BuildCell. Extra columns are dropped, and a position past the row's values becomes null. Rows of dropped tables whose SQL did not survive still fall back to the column count, so nothing recovered today is lost. I prefer matching by name over strengthening the type or count check. The drafts table in the test has the same count and types as the chat table, so no positional heuristic can tell them apart, while names can. Requiring every message column, rather than most of them, keeps look-alike tables out.

There are edge cases. The droppedTable index has to be bounds-checked against the mapping vector, since a carved row may name a table the caller built no mapping for. Live-table rows keep their current path. Rows not read by a named shape also keep theirs. Recovered rows of an old chat table still land under kUnknownConversation, because the dropped table's name is not used to assign the conversation here.

The test builds a WeChat database and then adds two tables. One is a Drafts table with the chat tables' column count and types. The other is a chat table for wxid_erin05 in a reordered layout. Both get 60 rows with secure_delete off, and then both are dropped. The test then pins down several things. No recovered text contains "draft". All 60 erin messages come back once each, under Unknown, marked deleted, with a date. The dropped chat of the current layout (peers[4]) still returns nearly all of its surviving messages. That last check guards against the name matching knocking out recovery that the count fallback used to give.

I also need to look at the other callers of CarveDeletedRows and CarvedFile, and see whether they should pass the dropped tables through.